The folder pickers are too plain. The music-folder picker is a bare file dialog with a subfolders check box; it should be a real folder browser that can add folders right away. The plain folder picker gives no hint of what the folder is for; it should explain its purpose. Tests must keep working against the new interface.

The fake dialogs in the tests implement the Dialogs interface. The interface now changes in two ways. PickMusicFolder takes a fourth parameter, a QuickAdd callback. PickerChoosers use it to scan a folder at once, with a replace flag, while the browser stays open. PickFolder's second argument is now explanatory text, not a starting folder. Preferences passes prompts such as the temp-folder note. So FakeDialogs has to match the new PickMusicFolder signature, or it will not compile. It can ignore the callback and keep returning the queued musicFolderAnswers.

For PickFolder, the caption now matters more, since callers like "Set your music folder" and "Choose temp folder" are told apart by it. I'll record each caption in a folderCaptions vector. Preferences tests can then check that the right caption was raised, and how many times. The fake stays simple on purpose: the real QtDialogs appends a trailing slash to the chosen folder, and the fake does not copy that. Tests should feed the path form they expect.